Checking the drive before reading or writing an archive can loop for ever. When a disk is write-protected or missing and the prompt is answered "try again" at once, as a scripted or default answer would be, with nothing inserted or changed, the check asks again and again. A path whose folder simply does not exist is also treated as a drive waiting for its disk, so the user is asked to insert one that can never help. The wanted outcome is that an answer which changes nothing ends the check with a single error. A changed disk should still be asked about again. A missing folder should be reported with the system's own reason and no question.

Today TDiskManager::CheckDrive derives the folder from the path and, for non-UNC paths, runs WaitReady and, when writing, probably WaitWritable. WaitReady loops: if GetDiskSpace fails it calls RetryAfter with OnDiskInDrvErr and ecIsNotAccessible, and starts over whenever the answer is "retry". Nothing ties the next pass to any change in the drive. A handler that always sets Abort to false therefore spins without end. A folder that isn't there fails GetDiskSpace the same way, so it gets the "no disk in drive" question too.

My plan is to snapshot the drive's state before asking: volume info (serial and label) plus stat of the folder (existence, st_dev, st_ino). After a "retry" I check readiness again. If the snapshot is unchanged, I report the error once and return false. This is better than a fixed retry count because a user who really swaps the disk keeps being asked. WaitWritable gets the same treatment with ecDiskIsWriteProtected. Before any waiting, CheckDrive will stat the folder. ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG, or a path that exists but is not a directory, are reported through ReportError as "folder: strerror" with ecErrorOpeningFile. The exception is a missing folder on a drive TDrives knows (RootOf is non-empty): its medium may simply be out, so it is still waited for.

The test should pin down several cases. A protected disk answered "retry" is asked once and yields exactly one ecDiskIsWriteProtected. Relabelling the disk during the first answer produces a second question. An ejected medium is asked once and gives one ecIsNotAccessible. A nonexistent path is never asked about and reports ecErrorOpeningFile containing "No such file or directory". Span tests that relied on repeated prompts with an unchanged disk probably need their order of events revisited.